A request head longer than the limit still gets processed when its terminator comes in the same read as the rest, instead of being refused with 431. After a refusal is fully written, the client gets no end-of-answer signal and can wait until the service's timeout. Oversized heads should get 431, and every refusal should end at once.

Today ReadHead looks for "\r\n\r\n" first and hands anything it finds to HeadComplete. Only when there is no terminator does it compare c.buffer.size() with kMaxHead. So a long head that arrives in one large read, terminator included, gets past the limit. I want both checks to measure the head itself. A found end counts only if end + 4 fits within kMaxHead. The refusal then compares the smaller of end and the buffer size with kMaxHead, so trailing body bytes in the buffer do not count against the head. The test's head with a 20000-byte X-Long header should come back as 431 and mention "head".

In WriteRefusal, once the answer is completely written, the connection moves to kDraining and keeps the socket fully open. A client that reads until end of stream, as a one-shot exchange probably does, only returns when the service's timeout runs out. Before draining, I send SSL_shutdown and clear the OpenSSL error queue it may leave behind. Then I call shutdown(SHUT_WR) on the fd, so the peer sees close_notify and EOF while we still read and discard what it sends. The table of early answers (411, 413, 405 with Allow, and so on) should each come back promptly under a 60 s service timeout.